When a connection-data log can't be written during a port close, a port switch, a baud-rate change, closing the window, or stopping the log, the user should be told once, with the log file's path and the reason. They should also see that connection-data logging is now off. The message must appear before that close or stop returns, because the window that would receive a later posted notice may already be going away. It must not appear a second time afterwards.

In the real library, a log write can fail inside the very call that closes the port or stops the log. The log failure callback then runs on the calling thread before the call returns, and the log state holds the reason and the path. Today the callback only posts ERR_COMMS_LOG_FILE_ERROR to the message window, so the report arrives later, and by then the document may be gone. The fix elsewhere lets the caller take the failure at once through TakeLogFailure. The window's post handler then skips a code that has already been taken, which keeps it to a single message. To test that path, the fake library has to be able to fail in the same way. Right now FakeClose returns 0 and does nothing, and FakeLogEnable with an empty name simply stops the log.

In this file I add FailRunningLog(bool&). It exchanges the flag back to false so that it fires only once. It does nothing if the log is not running. When it fires, it marks the log stopped, records ERR_COMMS_LOG_FILE_ERROR, ENOSPC and strerror as the reason, and sets the path to logName plus ".log". It then calls the registered failure callback on the caller's thread. FakeClose triggers it when logFailsAtClose is set. FakeLogEnable triggers it when logFailsAtStop is set and the name is empty, before the name is overwritten, so the path still names the old file. The checks should pin down three things: exactly one message per case, present before the close returns, and still only one after the pending posts run.